Some lines in the project's C++ no longer match the house formatting. Two test expressions run past the column limit, some comment columns and include orders have drifted, and wrapped calls break in uneven places. Bring these files back in line with the formatter's style so that later edits produce clean, reviewable diffs without stray reformatting noise, and with no change in behaviour.

In this test file two spots break the layout. The loop in the unreadable-record test calls starts_with on a wrapped read, and the break sits inside the argument list rather than before the member call. The loop in InterruptedRecovery keeps its whole for body on one line, which runs past the limit. Neither is a logic problem. The kept flag and the collected names are computed exactly as before. I'll rewrap each so the formatter would leave it alone: break before .starts_with, and move the push_back onto its own indented line.

The same cleanup runs across several other files. It aligns trailing comments, sorts includes alphabetically in the startup file, and rewraps long initializers, conditions and ternaries. In none of them may an expression, an argument order or a string change. Since the work is purely cosmetic, the checks are that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.